On the projected standings page the table shows the same run of titles twice ("P", "J", "V" and so on): one set counts the picked results, the other only the results already played. Nothing on screen says which is which, so readers can't tell the projection from the real standings. I want a short heading over each group, "Projeção" over the first and "Classificação" over the second. Each should sit right above its own columns and match their width. The column titles themselves should stay as they are, and the headings should appear on that page only.

Today the projected standings grid, wwDBGrid2, carries two groups of identical titles, with "P" at column 3 and again at column 9. Only their order tells the groups apart. The simplest fix the code suggests is renaming the titles, say with a suffix, but that makes the narrow columns wider and breaks the match with the other pages' titles, so I keep the header data unchanged. A real two-row grouped header would mean a custom QHeaderView, which is a lot of work for two captions. Instead I add two plain labels to the page and place them from the header's geometry: "Projeção" spans sections 3 to 7 and "Classificação" spans 8 to 11.

The labels have to follow the sections, not fixed pixel offsets. Their left edge is the viewport position of the first section, their right edge is the end of the last one, and they sit just above the header. So I probably need to reposition them whenever section sizes change or the grid is laid out or resized. They also must be visible only while page 1 of nbClassificacao is on show. They should be hidden on the plain standings and on page 2, and that page probably has no other visible labels that would be mistaken for them.

The test opens the screen and collects every visible QLabel under nbClassificacao. It expects none on the first page and exactly the two headings after switching to page 1. For each heading it maps the label and the header sections into the window's coordinates. The label's left must equal the left of its first section, its right edge must be within one pixel of the end of its last section, and its bottom must be above the header's top by no more than three pixels. It also checks that columns 3 and 9 are still titled "P", and that no headings remain visible after moving to page 2.